Undoing a pool deletion that took several items can put them back in the wrong places. This happens when a copy that failed lands and removes a node from the same list, either while the deletion runs or later. After an undo, each item should be back next to the neighbours it had before the deletion.

Right now the delete handler takes a snapshot of each list it removes from: the list pointer plus its raw node pointers. Afterwards `recountDeletedPositions` compares the sizes. If a failed copy has left a list, it recomputes each record's `index` by counting the snapshot nodes still present, working from the last record back. That only catches nodes that leave during the deletion. A failed copy that lands after the deletion, or inside the undo itself, still shifts the saved integer indices, so items go back off by some places.

I'd rather not fix indices up front. Each `DeleteAction` should carry a shared list of weak pointers to its former neighbours and its own place among them. At undo time, after the coordinator's step (which can itself drop a failed copy), the undo handler finds the nearest earlier neighbour the list still holds and inserts the item after it. If there is none, it goes at the front. That means the recount function and its snapshot struct go away from this controller header. A cache of which nodes each list holds, kept while a multi-item undo runs, keeps the lookups cheap. The out-of-range checks should only apply to actions without neighbours.

Tests should delete several items and then drop a failed copy from the list at each stage: during the deletion, after it, and inside the undo. After the undo, the original order should be back.